When an image with translucent pixels is saved as TIFF and loaded back, the colours come back darkened. Alpha is not kept on load, since every pixel reads back opaque, so the darkening is permanent. Colours should survive a TIFF round trip exactly as written, and a test should cover this.

Right now readTiff hands the file to libtiff's RGBA reader. When the extra sample is marked as unassociated alpha, that reader premultiplies the colours by it. Afterwards every pixel is forced opaque, so a pixel with alpha 60 or 0 keeps a scaled-down or black colour, and the original values cannot be recovered. Undoing the premultiply afterwards would be lossy and would fail completely at alpha 0. So before the RGBA reader starts, I will rewrite TIFFTAG_EXTRASAMPLES and change each unassociated-alpha entry to unspecified. The reader then takes the stored colours as they are. I will leave associated alpha and other kinds alone, skip the rewrite when nothing needs to change, and bail out if the count is 0 or greater than 8.

The test writes three pixels with alpha 60, 0 and 255 and saves them with saveImage as kImageTiff. It loads them back with loadImage and expects each pixel to equal the written value ORed with 0xff000000. The pixel with alpha 0 is the sharpest check. The opaque pixel guards against a regression in the ordinary case.